The playlist accepts PNG and JPG images, but photos named ".jpeg" or ".jpe" are refused, even though they are the same format. Users then have to rename their files by hand. The playlist should accept these names as images. When a package is saved, such a file should be stored under a ".jpg" name, and the refusal message and the open-file filter in the main window should list the accepted names correctly.

Today getMediaType treats only "png" and "jpg" as images. In the main window, on_pushButtonAdd_clicked offers a filter of "*.png *.jpg *.mp4 *.avi", and refuseFiles tells the user that only "PNG and JPG" images are taken. Renaming files is unnecessary, because a JPEG keeps the same bytes under every extension. So the fix is to widen the image check and to map ".jpeg" and ".jpe" to ".jpg" when a name is stored. The file is still copied byte for byte, and no conversion is needed.

In this window I widen the dialog filter to include "*.jpeg" and "*.jpe". I also change the wording to "JPEG", which names the format instead of one extension. The stored-name mapping needs to be applied everywhere a package entry name or a JSON filename is formed, and the name-clash check should use the stored name as well. Otherwise "a.jpe" and "a.jpg" would overwrite each other in the package. A test should build a package from a file named "Photo.JPEG" with an uppercase extension and from "other.jpe". It should check that they are stored as "Photo.jpg" and "other.jpg" with identical bytes, that the JSON refers to "/Photo.jpg", and that adding both "other.jpe" and "other.jpg" is refused with a "share a name" error.